Several test sources have lines that run past the column limit the formatter enforces, and comment alignment is inconsistent, so the formatting check flags these files. Bring the settings tests, and the other test files with the same issue, back into line with the project's formatting rules, so the check passes and later diffs stay free of unrelated reflow noise. Test behaviour must not change.

Two spots in the settings test file run past the column limit. The first is the `INSTANTIATE_TEST_SUITE_P` for `UnreadableSettingsFile`, where the "CutShort" case keeps its name and its long truncated-XML string on one line. The second is the closing `std::filesystem::permissions` call in `ASaveThatCannotWriteGivesTheSystemsReason`, which adds `owner_write` back. This is layout only. Nothing about what these tests check is wrong. I'll wrap them the way the formatter would: the XML string moves onto its own line aligned under `"CutShort"`, and `perm_options::add` moves to a continuation line aligned with the first argument. I won't shorten the string or split it into concatenated literals, because its exact text is what drives the "Premature end of data" parse error.

The same kind of drift probably shows up in other test files, so they need the same treatment. That covers the permissions call in the unwritable-file test, the trailing-comment spacing in the `UnwritableFile` struct, and the `INSTANTIATE_TEST_SUITE_P` blocks for `WatchedRunSignal` and `LatinKey`. No new test is needed. Running the formatter in check mode and getting a clean result, with the existing suites passing exactly as before, confirms that only whitespace changed.